The main window can open, edit and save a project, but it cannot run the analysis. There is no way to compute a project and see its results in the result plots. The Data, Options, Computation, Graphics and Help menus also do not enable their commands by the project's state. "Check for updates" and opening project files in the text editor are missing too.

The main window should run the analysis of the open project through the computation library in the program folder. It should read the plot data back into the result plots, and report an error when that data is incomplete.

Today TMainForm hosts the table windows and owns fTables and fPlots, but nothing in it starts a computation. It implements IMainWindowHooks for the project data: HideAll, ReactivateProjectDialogs and ShowReadError. CheckSpeedButtons is a plain public method. WordProcessor is a public QString field. ReadSettings fills that field and then hands it to SetTextEditorProgram. The only menu-opening handlers are FileMenuClick and WindowMenuClick, so the other menus have nothing that sets their items' enabled and checked states when they open.

The run itself belongs in a separate component that I include from analysis_run.h. It needs a narrow view of the window, and TMainForm will implement IAnalysisRunWindow. The run must be able to save an unsaved project first, read the plot-data file it produced, and refresh the toolbar, so the interface carries SaveProjectAs, ReadResults and CheckSpeedButtons. CheckSpeedButtons therefore moves from a plain method to an override.

SaveProjectAs is split out of FileSaveAsClick. The run needs a version that lets save errors propagate, so the run can stop and handle them. The menu click stays the user-facing wrapper: it catches std::exception, shows the message through the prompter, refreshes the buttons and returns false. The inner version calls ProgramData->Save() directly and returns whether a name was chosen.

ReadResults sets ShowOutput from ReadPlotData. If reading fails, it shows "An error occured in running the main program." I keep that message text exactly as it is.

The constructor gains a programFolder argument, because the computation library and the manuals live there. Every caller of TMainForm will need updating; I still need to check the program's startup code for that. The constructor also installs the plot windows next to the table windows.

ReadSettings now also reads the update-check address, stored under UpdateCheckAddressSetting, into fUpdateCheckAddress for CheckforUpdates1Click. This shifts the recent-file entries by one index in the values read back.

WordProcessor becomes private, with an accessor and a SetWordProcessor setter. The text-editor dialog sets it, and the table windows open their data files with it. A setter lets one place keep the field and the program handed to the editor in step, rather than each caller having to remember both. EditText builds on it to open a project file in the editor.

For the menus I add DataMenuClick, Option1Click, OptionsUnitsClick, ComputationMenuClick, GraphicsMenuClick and HelpMenuClick. They all draw from one CurrentCommandStates() snapshot, so the menus and the toolbar cannot disagree about what is enabled. TCommandStates only needs a forward declaration in the header.

ReactivateProjectDialogs stays empty. I give it a comment explaining that no dialog holds project values yet.

closeEvent should also respect a child window that refuses deactivation. Right now it ignores the result of DeactivateActiveChild and goes straight to the save prompt. It should only ask about saving, and only allow the close, when deactivation succeeds.

Tests need to pin several things down. Existing tests switch to the WordProcessor() accessor and SetWordProcessor. A new test truncates a plot-data file to three quarters of its length and checks two things: ShowOutput is false and exactly the error message appears. It then restores the full file and checks that ShowOutput becomes true with no new message. A separate run test should enter a project in the tables, run it through the real library, and compare the report, with the date and time stripped.